Text in a script that the style's fonts don't cover, such as Hebrew or Devanagari, currently falls back only to per-script fallbacks an application has registered, then to the Common list, sans-serif and emoji. The system's own preferences for that script are never consulted. The result can be a poor face, or a generic face's glyphs, even when the system has a font meant for the script. When the system's fontconfig setup names families for a script, those families should be tried first for that script. The lookup should happen lazily, once per script, and only families that actually cover the script should be kept.

Right now the fontconfig-backed `FontSource` answers only `faces()` and `generic_families()`. The other files give it a `script_families(script)` hook that takes an ISO 15924 code and returns nothing by default. `FontContext` now keeps the source and asks it once per script through `script_list`, including "Zyyy" up front. So the fontconfig source has to override this hook and supply real families.

To ask fontconfig about a script, it needs a character, and ICU already has one: I map the code to a `UScriptCode` with `u_getPropertyValueEnum(UCHAR_SCRIPT, ...)` and take the first code point of `uscript_getSampleString`, decoding UTF-16 with `U16_NEXT` so a surrogate pair works. An unknown code gives `UCHAR_INVALID_CODE`, and a failed or empty sample means there is nothing to ask for, so both return an empty list. I build a pattern holding only a charset with that character, run config and default substitution, and call `FcFontSort` with trimming off. I could query by `FC_LANG` instead, but scripts don't map cleanly to languages, and a charset query is what the fallback path really needs. Sort results are ordered by preference, but they aren't filtered. Fonts that lack the character still appear, so I check each font's `FC_CHARSET` with `FcCharSetHasChar` and skip the ones without it. I also dedupe family names, since one family has several styles.

Results are capped at 8 families (`kMaxFamilies`). Past the first few, the list is never reached during fallback, and `FcFontSort` can return the whole system. The pattern, charset and font set all need to be destroyed on every path. The test should use a fontconfig config that holds only the DejaVu directory. It should check that "Hebr" includes DejaVu Sans but excludes DejaVu Math TeX Gyre, which has the Common sample but no Hebrew, while "Zyyy" does include the math face. It should also check that a Han query and an invalid code both return nothing.